The exposure command works out the fingerprint of the run's inputs in two places. When it writes a part file, it computes it one way, and exposure-merge computes it again to check the parts. The two expressions are written out separately. Nothing makes them agree, so a later edit to one could make every merge reject good parts. I want a single definition of what the energies of every point in a run depend on, shared by part writing and merging. The observable behaviour should stay exactly the same.

Today CmdExposure, when given --part, builds the inputs value by calling FacadeInputs with ctx.app.project, ctx.app.config and ExposureReceivers over the whole layout, from 0 to total. It stores that value in the part text through ExposurePartText. CmdExposureMerge builds the same value inline a second time and hands it to MergeExposureParts, which probably compares it with what each part recorded. Each site spells out the receivers range from its own local, total, so the equality rests on the two copies being edited together forever.

I will move the expression into one small helper beside WriteOutputs and PrintSummary. It takes the context and the FacadeLayout and always covers the full range {0, layout.points.size()}, not the part's own range. That is the point: every part of a run must record the same fingerprint, whichever slice it computed. I keep the helper's signature narrow, just context and layout, rather than passing the whole ExposurePrepared, because the layout is all the hash depends on besides project and config. In the merge command the local total is no longer needed, and I pass pr.layout.points.size() directly. The --part path still uses total and range for the part text, so those stay.

Nothing observable should change. A test should write every part of a small run and check that exposure-merge accepts them and produces the same outputs as a single unsplit run. It should also check that a part written against a changed project or config is rejected by the merge, so the shared fingerprint still tells runs apart.